A SlotBlock reserves its slot memory already zeroed. For a large block it writes zeros over every byte, so the whole block is touched even when only a few slots are ever used. That costs time and resident memory for no benefit. Large blocks should start zeroed without that upfront fill.

Today TakeZeroed sits in an anonymous namespace in the source file. It allocates with value-initialised nothrow new[], so the block arrives zeroed, but every byte is written at allocation time and every page is faulted in. For a big slot block that is wasted work, and pages that no slot ever reaches still count as resident. calloc does the same job more cheaply on a large request, because the system hands out fresh mapped memory that is already zero, and calloc probably skips the memset in that case. Small requests still get zeroed, so the result stays the same. The one-byte minimum stays too, so that a block of zero slots still has an address. A null return still signals failure.

The catch is ownership. Memory from calloc has to go back through free, not delete[]. So main_ and Chunk::bytes need a unique_ptr with a deleter that calls std::free. I give it a name, Bytes, and make TakeZeroed a private static member that returns it. The header then needs <cstdlib>, and the source no longer needs <new>. Allocate, and anything else that builds Chunks, still needs a look to confirm that it only ever gets its memory through TakeZeroed. A test should pin down that freshly allocated slots read as zero, including slots in a chunk added later, and that a zero-slot block still has a non-null address.